The formatter and the home-directory abbreviation build strings by joining temporaries with `+`. That creates extra string objects and reads inconsistently. Build these strings in place instead, with output unchanged. Add tests pinning `%p` output for a real pointer and for null.

When the formatter builds its C-style conversion spec, it creates a temporary from "." plus the precision string and then appends that to `c`. The `'p'` case does something similar: it concatenates "0x" with the result of `CFormat("%llx", ...)` into another temporary, then hands that to `Pad` with the flags, the width and -1. `AbbreviatingTilde` also returns "~" plus a `substr`, which copies the tail of `fixed` first. None of this is wrong, but each step allocates an intermediate string. I'd rather append straight into the target: `append(1, '.')` and then the precision, a "0x" string with the hex appended, and "~" with `append(fixed, home.size())`. Those avoid the `substr` copy and the extra temporaries without changing any output.

Since behaviour must stay identical, the tests are what matter. `%p` should match the C library for the address of a local. For a null pointer I'd pin "0x0" explicitly, because our output is always "0x" plus the `%llx` value, while the C library's `%p` text for null probably varies by platform.